Every quillon subcommand has to live in the one command-line source file, because the logic that starts the application core, wires Ctrl-C to its cancel event and shuts it down cleanly is private to that file. So is the JSON printing helper. Upcoming commands such as phonebook synchronisation and messages need the same start-up, a way to connect the chosen profile's phone without prompting, and a way to add their own subcommands from their own files. The demo should also be able to show those features after it connects the simulated phone, not only the connection summary.

Today the session class sits in the anonymous namespace of this file. It calls Startup, reports any warning through Note, maps a failed start to kExitFailed or kExitDataFile depending on whether the databases loaded, and publishes the core's cancel event in g_cancel. Close clears g_cancel, disconnects if a connection is up, and calls Exit so profiles and settings are written back. PrintJson is file-local too. RegisterCommands builds a fixed set of subcommands ending with "demo", and RunDemo stops after printing phone details and the SMS memory stat. Any other source file that wanted a command would have to copy all of this.

I'll move Session's declaration into the shared CLI header and define its members here, next to RequestCancel, because g_cancel is file-local and must stay so. The class keeps a GlobalOptions reference it never reads, so I'm dropping it. The constructor still uses the options to pick the data directory. The class owns an AppCore and its destructor closes it, so copying it would close the core twice. I'm deleting copy construction and assignment. PrintJson moves to the shared helpers file so command files can print JSON the same way.

Command files also need to connect without repeating RunDemo's plumbing. I'll add ConnectForCommand. It resolves the target from the global options with empty connect options, uses the terminal connect UI with its confirm callback forced to true, and runs ConnectPhone. A failed status or a negative profile index goes through ConnectFailure. On success it returns 0 and hands back the profile index. Forcing confirm keeps scripted use from stalling on a question. Whether that is right when the connection comes from settings and no profile exists yet still needs a look.

For adding subcommands I considered having RegisterCommands call a known list of per-file functions. That keeps a central list that every new file must edit. I'll use self-registration instead. A file holds a static CommandRegistrar whose constructor appends a callback to a vector. RegisterCommands runs every callback after adding "demo", passing the app, options and exit code slot. The vectors are function-local statics, so they exist before any registrar in another translation unit touches them, whatever the static-initialisation order. One risk: if the command files end up in a static library, the linker may drop objects nothing references, and their registrars would never run. How the build links them probably needs checking.

Demo steps work the same way, but each step has an integer order. RunDemo copies the registered steps, stable-sorts them by order so steps with equal order keep registration order, and runs them after the memory stat with a blank line before each. A step receives the session, the options and the connected profile index. The first result other than kExitOk stops the loop and becomes the demo's exit code. With no steps registered the demo behaves as it does now and ends with kExitOk. Sorting a copy leaves the registry itself unchanged.

Tests should check that a subcommand registered from another file shows up and runs its callback, including setting the exit code. They should check that demo steps run in ascending order with ties in registration order, and that a failing step stops the ones after it and its code comes out of the demo. They should also check that Close clears the cancel pointer, so RequestCancel returns false once a session has ended.